Nearly every test that touches files starts by setting up a throwaway home of its own with `TempHome home;`, and many then also fetch the music folder into a local `dir`. The same two lines are copied across the tail-journal tests and many other suites, which is noise and makes it easy to forget the setup in a new test. I want each of these suites to get a fresh temporary home, and where used its music folder, from a shared test base. The test bodies should keep their behaviour unchanged and read the same as they do now.

In this file the tail-journal tests are plain `TEST(TailJournal, ...)` cases. Each one opens by building a `TempHome home;` and then works through `home.music()` to place files such as `a.mp3`, write journals, call `replaceFileEnd`, and check what the recovery leaves behind. Six tests repeat that opening line. The same duplication runs through the busy-run, tag-strip, full-disk, cleanup-kill, CLI cleanup, tag-interrupt, file-ops and playlist-repair suites. Several of those also repeat `const QString dir = home.music();`.

The cleanest fix is a gtest fixture. It holds `home` as a member, so a new one is built before each test and torn down after, which is the lifetime a stack `TempHome` gives now. It also exposes `dir` for suites that want the music folder directly. Other suites use `dir` after their local copy goes away, so the fixture has to provide it under that name. Each suite then needs a fixture type named after it. Rather than write a subclass per suite, I alias the shared base: `using TailJournal = HomeTest;`, placed before the anonymous namespace so the test macros see it. After that the cases become `TEST_F` and the local `TempHome home;` goes.

Keeping the names `home` and `dir` means the bodies compile unchanged. Any call like `home.music()` or `home.path()` now goes to the member, and nothing else in the bodies needs editing. The base itself, probably in the shared test helpers next to `TempHome`, still needs writing. It has to be constructed in an order where `dir` is taken from `home`, so `home` must come first as a member.

There are edge cases. The helpers in this file's anonymous namespace, such as `journals()` and `journalPath`, don't take `home` as a parameter. They must already find the temporary home some other way, probably through whatever `TempHome` sets in the environment. They go on working as long as the fixture's `home` is alive for the whole test body, which it is. Tests that `GTEST_SKIP` after setup, as in the full-disk suite, still get a home that is cleaned up correctly. Using one aliased type for many suite names is fine in gtest, because each `TEST_F` still makes its own class.

No new behaviour needs testing. The check is that every converted suite still builds and passes with the same results. In particular, the journal tests should still show an empty `journals()` after recovery. That would reveal any home leaking between tests, since each test now relies on the fixture for a fresh directory.